When the logger's file cannot be written, lines pile up in the queue or get dropped. At shutdown, the final warning should count every line that never reached the file, both the ones still queued and the ones already dropped, and name the log's path. Otherwise a user reading the report underestimates how much of the log was lost.

The logger keeps a bounded backlog when writes fail. The existing test states that a few megabytes stay queued and the overflow is dropped with an in-file note, and the shutdown path flushes for a bounded time before dropping what is left and saying so. The shutdown report probably counts only what is still queued when the thread ends. Lines dropped earlier, while the device was full, are left out. On a full device none of them reaches the file, so the warning understates the loss. The report should add the earlier drop count to the lines still pending. That probably means keeping a running total of lines dropped that is not reset by the in-file drop note, because that note never gets written either.

The test uses openOnAFullDevice and logs 50 lines of about 100 KB each, roughly 5 MB, so some overflow past the roughly 4 MB kept. I check that getStatus() turns false, capture standard error around shutDownLogThread(), and expect the exact text "WARNING: the logging thread ended with 50 lines not written to" followed by the link's full path in quotes. The path should be the link, m_link, and not the resolved target, which pins down which name the report uses.